The single-line input fields in the edit widget and the page widget each carry their own copy of the same QLineEdit stylesheet. The text color and the border colors for hover, focus and disabled states are written out twice. If one copy is changed and the other is not, the two widgets drift apart visually. Both fields should take their look from one shared definition, so they stay consistent and a restyle happens in one place.

Today UxEditWidget::applyStyle sets pledit_input from a file-local kInputStyle, and UxPageWidget::applyStyle sets pledit_page_now from a file-local kPageEditStyle. The two strings are identical. Both use a #4a7ac4 text color, a #c3c3c3 border with min-height 25px, a #4a7ac4 border on focus and checked, #6ba5ff on hover, and #c3c3c3 on white when disabled. Nothing requires two copies, so I will move the string into a shared form-style header, uxformstyle.h, as kUxInputLineStyle. Each widget includes that header, drops its local constant, and passes the shared one to setStyleSheet through QLatin1String, the same way it does now.

I am keeping the other local constants where they are, because each is used by only one widget. That covers kHintStyle and kListStyle in the edit widget, and the combo, caption and page-count styles in the page widget. The shared constant has to be declared so that including it from several translation units does not cause duplicate-symbol problems. A const char array at namespace scope has internal linkage in C++, so a header definition is probably fine, but I should check how uxformstyle.h is set up. Because the text is byte-for-byte the same, the rendered look should not change. A test, or a quick check, should confirm that both line edits report the same styleSheet() as before.